The scene view spends time every frame clearing the back buffer even when the kept scene picture is copied over every pixel. It also draws and copies that picture while the model is being turned, which costs more than drawing straight to the back buffer. Frames at rest should skip the needless clears and still show exactly the scene drawn while moving. If the copy cannot happen, nothing undefined may show through.

Today DialogResourceManager::DrawPicture returns void. It quietly does nothing when there is no device, no sprite batch, no copy technique or no picture. Otherwise it begins the sprite batch with the copy pass, draws the picture over the whole back buffer with a white colour, and calls EndSprites. SceneView::Render always clears the back buffer to grey and clears depth before it draws anything. I want to drop those clears when the kept picture is going to cover every pixel. The catch is that DrawPicture can bail out early, and the caller has no way of knowing. If the copy is skipped after the clear was skipped, whatever was left in the back buffer after the swap would show.

So DrawPicture should return false on that early exit and true once EndSprites has run. The caller can then clear as a fallback. The other way out would be for the caller to check the same things itself, but that would repeat the resource manager's private conditions. The header comment needs to say when the result is false. The caller also has to change, so that, unless the settings dialog replaces the scene, it clears only when there is no picture or the draw fails. A test should pin down that a frame at rest, with the back buffer cleared to magenta beforehand, matches the frame drawn straight to it within a small rounding margin. A second copy must match the first exactly.